The table-driven tests for the settings store (injected write failures, writing through links, and stale temporary file cleanup) have case tables that look inconsistent and only partly escape the formatter. Each struct declaration sprawls over several lines above its rows, the closing brace sits apart, and one table has no formatter guard at all, so it gets re-aligned into padded columns. I want all three tables to read as compact grids, with the row type on one line, and to stay stable when clang-format runs. The test cases and their behaviour must not change.

Right now two of the three tests declare an anonymous struct for their cases across several lines: `WritesUnderInjectedFailures` spells out `call`, `error`, `exists`, `outcome` and the defaulted `fileMode`/`folderMode` one per line, and `LinksAreWrittenThrough` does the same for `links` and `written`, with trailing comments explaining the field meanings. The `// clang-format off` marker is only placed after `cases[] = {`, and `// clang-format on` sits inside the braces before a lone `};`. So the formatter still owns the struct header and the closing, and the guarded area covers only the rows. `StaleTemporaryFilesAreRemoved` has no guard, and its pair array is laid out in aligned columns with extra spaces before some entries.

The problem is that the guard is in the wrong place. Because the header and closing stay under clang-format, the declaration keeps its vertical shape, and a reader has to scan several lines before reaching the table. In the unguarded table, the column padding is the formatter's choice, and it can shift whenever an entry changes length.

I'll move `// clang-format off` above each whole declaration and `// clang-format on` after it. Inside that region I collapse each struct onto one line, so the field list reads like a column header, and I close the last row with `}};` instead of a trailing comma and a separate `};`. For the links table, the per-field comments become a single trailing comment on the header line. It records that `links` pairs are name and target, and that a null `written` means a loop. For the stale-files table I keep the same six entries but lay them out as two plain rows of three, under the same kind of guard.

I considered giving the rows named struct types outside the tests, or adjusting formatter settings so the multi-line form survives. A named type adds a declaration far from its only use. Changing the config would affect every other file. A local guard around each table keeps the change inside this test file.

Edge cases are mostly about not changing meaning. The default member initializers (`fileMode = 0604, folderMode = 0700`) must stay in the one-line struct so rows like `{"", EACCES, true, kFails, 0444}` still rely on `folderMode` defaulting. Every row, including the expected outcomes and the `nullptr` loop case, must stay the same. Dropping the trailing comma only matters to the formatter, and inside the off region it has no effect. The one-line headers are long, but being inside the guard, they won't be rewrapped.

No other code should need to change. I should probably still check whether the project's formatting check runs over test files, in which case the result has to be a clean no-op. To verify, running clang-format over the file should leave these regions exactly as written. The three tests should then pass with the same case counts and expectations as before, since the data in each table is identical.